Several things on the service ticket form (receiving a repair) get in the operator's way. A date box cannot be cleared from the keyboard. An empty date box opens its calendar far from today. A share still being typed in the staff grid can be lost when 保存 or Alt+S is pressed. 增加行 adds a row even when the current row has no employee. A new ticket shows a blank follow-up status. Dates should clear with Delete or Backspace and save as NULL, typed shares should save as typed, rows without an employee should be refused, and a new ticket should read "not followed up".

Today `Tfm_JJLR::dateEditor` builds a plain `QDateEdit` for each ticket date: purchase, warranty begin and end, dispatch, return and intake. It uses calendar popup, a `yyyy-MM-dd` format, `noDate()` as the minimum and a blank special-value text. That shows an empty date, but nothing on the keyboard gets back to it. Once a date is set, the only way to clear it is to step down to the minimum. The calendar of an empty box probably opens at the minimum date, not at today. I want one reusable optional-date editor in the field-editor framework. Delete or Backspace, without Ctrl or Alt and only when the box is editable, empties it. When its calendar is shown on an empty box, only the calendar is moved to today. The box itself is left empty. The ticket form then builds its boxes from that editor rather than repeating the setup.

The staff grid has two gaps. First, `N3Click` calls `appendStaff` without regard to the row the cursor is on, so rows without an employee pile up. It should first commit an open coefficient or share cell and ask the model to post the current row. It adds nothing if that is refused, and the model should report the grid's no-staff-name text. Second, `flushEditors` only looks at a focused `QLineEdit` of this window. It does not close a grid cell editor open on the coefficient or share column. I will commit and close that editor through the grid's delegate, as a line grid does before a save. `flushEditors` will call this too, so both 保存 and Alt+S pick up the value still in the open cell. Doing this in the form, instead of hoping focus loss commits the editor, makes it not depend on whether the shortcut moves focus.

`showTicket` blanks the follow-up box whenever the mode is Add. I will drop that condition, so a new ticket shows the not-followed-up text like any other ticket with an empty HF. A form with no document still shows nothing.

The tests need to pin several things down. Every one of the six date boxes, set to a date and then given Delete or Backspace in turn, should read as invalid in the model and show `noDate()`. Clicking the arrow of the empty purchase-date box should show a calendar at the current year and month while the model date stays invalid. A save with the intake date emptied should be refused with the no-intake message. After the intake date is set again, the row in `tService` should hold NULL for the five other dates and the intake date as given. In view mode, Delete should leave the date alone.

For shares, each save path should be tested with two employees. Type 30, Tab, then type 70.5 and leave that editor open while saving; both values should reach `tService_TC`. Then type a total of 100, which shares to 50 per row. Overwrite one share with 45 and check that 50 and 45 are stored, so the total is not shared again. Finally, changing a coefficient to 3 should re-share the total as 75 and 25. The share-again-only-on-change rule probably lives in the model and still needs a look.

The other tests are a mix. One checks that an existing ticket with one employee refuses a second 增加行 with the no-staff-name text. Another checks that pressing Down on the last row does not add a staff row. A third checks that the staff SMS is refused before any task is written; how the SMS and Down paths reach the same check still needs a look. I also add coverage that the history picker keeps a resized column width, and that a dictionary lookup on a renamed `tBase` reports the read failure and leaves BXGZ empty. A repair item pushed to 300 characters by the picker should keep its 50.00 fee after editing finishes. Printing an empty view-mode form should report no data.